When the colour scheme is loaded, each bar's title strip repaints its gradient after every single colour setter. Those passes repaint the whole strip, and most of them get overdrawn at once by the next. This wastes drawing work and fills each panel's draw history. Loading colours should draw each strip only in its final colours, while still showing what ends up visible.

Today pLoadColors calls setBackColor, then the title text, start, end and vertical setters one at a time. Each one repaints the bar, so paintGradient runs again with a half-updated key. The only guard is the e.gradient == key check, which skips an identical redraw. An intermediate gradient with the same bands as the next one is fully covered and never seen. One with different bands, say drawn before the title turns vertical, is partly covered by the next and stays visible in places, so it cannot simply be dropped. I plan to mark the bar's elements as holding and keep only the latest key. If a new key differs in vertical or step, I draw the held one first. Once the setters finish, the held key is released and drawn.

Deferring in paintGradient is better than reordering the setters. Each setter still repaints on its own, and only its overdrawn bands are skipped. The release must also run if a setter throws, so holdGradient never sticks. That means a catch that releases and then rethrows. I will split out a static drawGradient that takes the key and keeps the e.gradient check, so a release matching the last drawn gradient costs nothing. A headless test should confirm that the bands drawn before the title turned, in the scheme's start and end colours, remain in the strip's draw history ahead of the lines.